An order can't carry a photo package today. There is nowhere to record how many photos the package includes or what each extra photo costs, so staff work out the overage by hand. I want the package count and per-photo extra price entered when an order is imported and editable in the records dialog. Bad input should be refused. The selection screens and the viewer should show how many photos are picked against the package, plus the extra charge. The order's report should end with the same line.

Right now ReportBuilder::build returns a list of lines for an order, built from the customerinfo row and the photo rows. It knows nothing about a package, because the order has no package fields at all. The other screens are getting packagephotos and extraprice columns and a shared Package value that parses and formats them. So the report should reuse that same text instead of composing its own. If it did its own formatting, the report could drift from the label in the viewer, which tests expect to read exactly "已选 3 张 / 套餐 2 张，超出 1 张，加收 ¥50". When there is no overage the tail after the count is dropped. When the order has no package, no line is added at all, and there should not be an empty line either.

The report test should build one order with three picked photos and an unpicked one, and take the plain report first. Then it writes the package columns directly and rebuilds. A null package must leave the report identical to the plain one. A package of 5 at 50 gives only the count line. A package of 1 at 12.50 means two extra photos, and the charge should print as ¥25, not ¥25.00, so the amount needs trimmed formatting. The test should also check that the existing lines stay unchanged and in order, with exactly one line appended after them. The column values are written as text, so reading them back has to tolerate string-typed numbers.